A robot bike that comes back to its line at an angle often gets stuck and stops advancing along it. It is half a foot or so past the point before along the line, yet it is refused the next point for seconds at a time while it rides 5 to 20 ft off its line. It should take the next point as soon as it is level with the point before along the line, whatever its heading.

In capture_points, when the bike is more than 1 ft from the point before, it is held back in two ways. The first check applies when it faces along the line: it is refused if the point before still lies ahead along its own heading, meaning the dot of prev minus position with forward is positive. The second check refuses it if it has not come level with prev along the line, meaning along dotted with off is negative. The first check is the problem. A bike heading back onto its line at 45 degrees keeps prev "ahead" of it until it is nearly on the next point. The facing-back carve-out only existed to patch the same flaw after a fall.

So I'm dropping the heading test and keeping only the along-the-line test. Heading alone can't be used either, because a bike crossing at an angle would take every point up to 60 ft on. I'm rewriting the comment to cover all three cases. The new test places the line 10 ft off at 45 degrees, with the bike half a foot past point 0 along the line but with point 0 still ahead along its heading. It starts with point_index 1 and capture 3, and after one tick it expects point_index to be 2.